Tests that need a drive letter mapped to a scratch folder are unreliable when tests run side by side. The delete-folder-tree test finds a free letter and maps it, but another test may map the same letter at the same moment. Then the letter can lead somewhere else, or the link can land inside the other test's drive. A failing guard could then empty the wrong folder. Tests need a shared way to get a drive letter that is known to reach their own folder, so that the new link- and drive-based library tests can rely on it too.

Today the delete-folder-tree test has a private helper, ScratchDrive. It walks letters from P down to G, skips those in GetLogicalDrives, and calls makeUnixDrive on the first free one. It stops there whether or not that works, and it never checks where the letter leads. makeUnixDrive and makeUnixLink both run "ln -s". If the link name already exists as a link to a directory, because another test mapped that letter in the meantime, ln creates a new link inside the target rather than failing. So "success" may mean nothing of ours, and the letter may point at another test's folder.

I'll use "ln -sT" in both helpers. With that flag, an existing link name makes ln fail instead of writing inside what the name leads to. I'll note this at the kLn constant so the flag isn't dropped later. Even then, success from ln is not proof enough. Between GetLogicalDrives and the mapping, the letter can change hands. So after mapping I read the folder identity of the folder and of "X:\" through files::readIdentity from the common folder_identity header. I keep the letter only when both reads are Known and the identities match. Otherwise I try the next letter instead of giving up. If the folder itself can't be identified, the constructor leaves drive() empty, and the tests already assert on that.

Since the new library tests (links and drives reaching the game folder and stores) need the same thing, I'll move the helper into the shared support code as MappedDrive, NonCopyable, declared beside makeUnixDrive. The destructor removes the drive only when one was claimed. The old ScratchDrive and its non_copyable include go away from that test file, which switches to MappedDrive.

One edge remains. When a letter is mapped but leads elsewhere, I don't remove it. It may well be another test's link, and removing it would break that test. The thing to pin down is that drive() is either empty or reaches exactly the given folder. The existing NeverTouchesADriveOrADriveRoot test, which checks the canary through the drive, covers that path.